The built-in temporary-file patterns for Linux still include *.fts and *.chk, carried over from the Windows lists. On Linux those endings name real user data: FITS images in scientific imaging, and checkpoints written by long computations. Because of this, a clean scan offers them for deletion. No built-in list should match them, but users must still be able to add those patterns by hand.

Today there are three built-in lists. editorFallback holds *.tmp, *.fts, *.bak and *.$$$. cleanFallback holds twelve entries, with *.fts and *.chk among them. defaults holds fourteen, where *.old appears twice, so it gives thirteen distinct rows. A scan with the clean fallback therefore marks an astronomer's m31.fts or a solver's run.chk as temporary. The cause is only the content of these lists. The matching logic is fine, and a pattern the user types in, like "*.fts\tFITS document", should keep working. So I take *.fts and *.chk out of all three lists. I don't want a special-case exclusion in the matcher, because that would block the hand-added case too. I leave the duplicate *.old alone. I also add a comment saying why these two endings are missing, so nobody puts them back while "syncing" with the Windows lists.

The counts follow from this. The editor fallback goes to three, the clean fallback to ten, defaults to twelve entries and eleven unique rows. Tests that hard-code 4, 12 and 13, plus test names that say "Thirteen" or "Four", have to be updated. The clean-scan fixture used deep.chk as an expected hit, so it needs a different file. One test should check every built-in list against m31.fts, NGC224.FTS (upper case) and water.chk, confirm x.tmp still matches, and confirm a hand-added *.fts rule still matches.